On PostgreSQL, searching goods by part of a name, code, pinyin shortcut or barcode is sometimes very slow. It happens when the text matches only rows near the end of the table, because the till's lookup asks for just a couple of rows. Very short search texts (one or two digits or Chinese characters) read every row and lower-case all of them. Lookups should stay fast whatever the pattern and wherever the matching rows sit. Results and SQLite behaviour should not change.

Today goodsContaining on PostgreSQL compares lower(goodsid||chr(1)||goodsname||…) against lower(:gtext) with like. This matches the expression that the gin trigram index ix_goodsinfo_search is built on. GoodsLookup::find appends "limit 2" directly. With a limit, the planner often picks a sequential scan in the hope of meeting matches early. A pattern whose matches sit at the end of the table then costs a full read. The planner's statistics on the index expression are probably too coarse to tell rare patterns from common ones, which makes it worse.

I want the query planned for all its rows and only cut to the limit afterwards. Wrapping it as "with found as materialized (…) select * from found limit n" does that on PostgreSQL. SQLite keeps a plain trailing limit. I will put this in a new SqlDialect::firstRows and use it in the lookup. I will also raise the statistics target on the search index to 1000. That needs a statistics field on IndexDef and a SchemaBuilder::createIndex that runs "alter index … alter column 1 set statistics" after creating the index. Indexes made by earlier upgrade paths may also need a look.

Texts under three characters get no help from trigrams, so every row is read anyway. If such a text has no cased letters (its toLower and toUpper both equal it, as with digits or Chinese), the lower() call is pure waste. So I factor the joined column text out as joinedGoodsColumns and compare it directly. Tests should check that the short caseless, short cased and long patterns produce the expected SQL, that matching still works for each, and that the SQLite output is unchanged.